Stem seeking is slow on long texts. For nearly every new word of a text, it looks up each stem the surface word may have, meaning each of its prefixes from a shortest length up, in an index whose first key field is text. Each lookup is a full search over the index, so the cost adds up across a whole text. I want these exact-key lookups to be much cheaper over a long run of words, without slowing down an edit that asks about only a few words. The answers must stay the same: the position of the first record whose key is exactly that text, or none.

Today, finding where a text key starts in an `Index` means a search that compares strings under the key's collation, probably through the same path `PrefixStarts` uses. Number keys already avoid this: `StampedLowerBound` and `StampedPosition` switch to a table built once per generation stamp after `LookupRun` counts enough lookups. Text keys have no such table, and stem seeking calls them for every prefix of every word. I will add `StampedTextStart`. It keeps the search (a `partition_point` under `CompareStrings`, then an exact equality check) as the fallback. After enough lookups in one generation, it builds an open-addressing table instead.

Each slot is a single `uint32_t`: the hash's top 8 bits above 1 plus the start position, with the key read back from the record. This keeps the table small, and it caps positions below `kStartMask`. When the index is larger than that, or not ordered, the build fails and the search is used. The table is a power of two, at least 64 slots and at most two thirds full, so linear probing always reaches an empty slot. I use FNV-1a exposed as `TextKeyHash` so the caller can hash a word's prefixes one byte at a time. The new `KeyStarts` then pays one step per prefix rather than rehashing each one. Building hashes every key, so `LookupRun` needs a per-instance threshold, and text lookups wait for 1024 rather than 64: a text pays for the table, an edit does not.

Only the first record of each collation-equal run goes into the table, since that is where the search lands. A lookup then checks exact equality against that record, as the search does, so both paths return npos for a key that matches only a later member of the run. Tests should check that table and search agree on present keys, missing keys, and collation-equal runs whose first key differs from the asked one. They should also cover crossing the threshold and rebuilding after the generation changes.